The large-format benchmark measures parts a through e: among them startup and the resident memory of the 10,000-line format on a form. It says nothing about exporting or importing a format that size. We want the benchmark to also time export and import of the 10,000-line format, next to the same rows read or written raw. A slow exchange path at scale should then show up like the other parts do. It should run by default and be selectable with the existing parts option.

Today main builds its rows from the letters in parts, which defaults to "abcde", and adds one part per letter present: d for StartupPart, e for MemoryPart, and so on. The usage text and the header comment both advertise "abcde". The header now declares ExchangePart(Connection& db, const Options& options): export and import of the 10,000-line format, set against the same rows read or written raw. I will wire it in under the letter f. Unlike StartupPart and MemoryPart, it needs the db connection, because it reads and writes against the site's data. So I pass db the way the other database-backed parts presumably get it.

The default becomes "abcdef" so a plain run covers exchange. The usage string and the comment at the top of the file change to match, so --parts documents the new letter. Someone passing an explicit --parts without f gets the old behaviour, since selection stays a plain contains check. The heading and printing logic do not change; the new rows go through the same add path. The lookup caching added elsewhere probably exists so the exchange timing is not dominated by per-item statements. A check worth making is that --parts f alone runs only the exchange rows, with the same temporary-site versus --dsn heading as before.